When a batch script saves a reconstructed image and nothing gets written, the script cannot tell. It might be that nothing is visible, that the region is empty, that the file can't be opened, or that the encoder or commit fails. Any of these shows up only as a debug message. The save should report success or failure so the batch line can fail and conditional steps like :ifng can react.

At present ImgDisp::saveImage returns void. It exits early in three places: when the truncated view or the image is empty, when a too-large region cut down to the image rect becomes empty, and when the copy is null or the QSaveFile won't open. Each path only logs through qDebug. CtCalcBase::saveImage forwards the call and also discards the result. As a result the new batch command layer, which wants to fail a line when its action fails, gets no signal at all.

I'll have ImgDisp::saveImage return bool: false on every early exit, and also after cancelWriting on a writer failure, which right now just falls off the end. It returns true only after a successful commit. The messages stay the same. Callers learn the result from the return value rather than from a separate error query. The header declarations in ImgDisp and CtCalcBase need updating, and CtCalcBase should pass the value through. A test should check false for a null image, false for an unwritable path, false for an unsupported suffix, and true for a valid png.